A command-line run that gets SIGINT or SIGTERM during an instrument wait or a download has no way to tell the instrument link to stop. The link should end promptly and quietly, keep the download lines it has already completed, and let the run exit on the signal.

InstrumentLink already takes hooks as std::function members, for example traceSink, which goes nowhere unless someone listens. It has nothing to ask whether the caller wants it to stop. A headless runner that catches a signal therefore has to wait out every poll loop and every download, and those can run long. I am adding an optional stopRequested callback that the link asks at each poll, together with a stopped() helper that is false when the callback is unset. The windows set nothing, so their behaviour does not change. The command-line session answers from its signal flag, and its own stopped() turns the signal into the exit code and the failure text. I prefer a query the link asks over an abort call pushed into it, because the link decides where it is safe to end: at a poll, or before the next download character.

Once the callback says true, each wait has to end at its next poll with its usual time-out outcome. Nothing more may be sent, and no failure may be reported, so lastDownloadFailure probably should stay empty in that case. A download must keep its completed lines in the download file. All of this still has to be wired into each wait loop and into Dat_DownLoad. Tests should pin down three things: an unset callback behaves as today; a stop during a wait sends no more commands and raises no error; and a stop mid-download leaves only whole lines in the file.